A match reads keys straight from the platform keyboard in the middle of its frame loop. That makes a match impossible to step from recorded or scripted input. Each frame's input should come from one record the match owns, along with what is still waiting from earlier frames: unread typed characters and unhandled P presses. A fresh match should begin with neither.

Today the setup test checks that a press made before the match does not count. It presses Enter with headless::pressKey(13), calls setUpMatch, and expects KeyHit(13) to be 0. That only holds because setup drains the platform keyboard. Once the frame loop reads from game.frameInput, the keyboard is no longer what a match sees. What carries over between frames is now typedQueue and pendingPauseHits on the Game. So the test should seed those two directly, typedQueue with "abc" and pendingPauseHits with 2. Then it should assert that setUpMatch leaves them at "" and 0, while the banner and slow-motion values still survive as before.

I am choosing to check the match's own queue rather than keep poking the platform. Probably setUpMatch, or the setupMatch it wraps, needs to call drainMatchInput so these reset. That needs a look. playMatch also drains the keyboard itself, separately. The tally, solver and end-screen tests move to the frame record in the same way.